Adding an area is a small step that generation repeats for every area, yet today it sits out of line in the board's source file, where callers in other sources probably cannot have it inlined. It should be inlineable wherever it is used, with exactly the same behaviour.

Today TBoard::AddArea lives in the board's source file. When AreasGiven reaches AreaStore.size() times AreaBlockSize, it pushes a new block. It then takes the next slot from the store and resets it to a default TAreaProperties. It sets the colour, appends the slot's address to FAreas, and returns the new last index. The body is tiny and runs once per area in the generation steps such as MakeSingleAreas and SeedAreas, so the call overhead across translation units is probably noticeable. I will move the body into the class definition, beside the other generation steps, and delete the definition here. I prefer that to a separate inline definition later in the header, because short helpers such as ForEachNeighbourCell already live in the class. Nothing in the logic changes.

The behaviour to keep is that areas live in fixed blocks, so the pointers already held in FAreas stay valid when a new block is added. A test should cross a block boundary and check three things. Earlier area pointers must be unchanged. Each new area must start from default properties with the given colour. The returned index must equal its position in FAreas. I still need to check that no other source relies on an out-of-line symbol for AddArea.